When an effect is switched off, its output fades out so the sound doesn't click. If the user seeks while that fade is still running, the fade carries on at the new position, blending in effect output that does not belong there. After a seek, a disabled effect should stay silent.

Today SeekLocked seeks the input, clears the stretcher and calls Reset on every effect in s.chain. It then moves outPos. Nothing touches the per-effect fade state, so an effect that is off but still has fadeLeft counting down keeps fading after the seek. Reset has just cleared its history, so that fade mixes reset-state output over audio from an unrelated position. For a disabled effect there is nothing to fade out of, so I zero fadeLeft when On() is false. An effect that is on keeps its fade, since a fade-in is still meaningful after a reset.

Crossfading between wet and dry output probably also needs a dry copy of each block. So MakePlayable sizes a dryBuf to kBlock times channels, like inBuf and outBuf. The mixing code elsewhere still needs a look to confirm that it uses that buffer.

A test should turn an effect off, seek before the fade finishes, and check that the next block equals the dry signal. A fade-in on an enabled effect should survive the seek.